Opening Settings from the library sidebar currently does nothing, so fonts, AI options, the cloud API key and the online model cannot be changed in the app. Settings should open as one workspace tab, and asking again should reuse it. Saving should apply every value at once, remember it across runs, and confirm with a short message. The API key should live in the system keychain rather than the plain settings file. A key already in that file should move there, and it should stay only for the current run when no keychain is available, with a visible notice. A stored retired model name should be updated to its current name.

Today `MainWindow::onSettingsRequested` only holds a placeholder comment, so the sidebar's `settingsRequested` signal leads nowhere. The window already keeps font family, font size, AI font size, max tokens, AI mode and online model as members and persists them through `saveState`. It has no member for the API key at all, and the only trace of the key is an old `Workspace/apiKey` entry that earlier builds may have left in the "Verantis"/"State" settings file. I want a settings tab built from those members, a handler that applies a save to the readers and to the sidebar's `AiHelper`, and a key path that goes through a secret store instead of `QSettings`.

For the key I am giving `MainWindow` a `std::unique_ptr<SecretStore>` constructor argument that falls back to the system store when empty. The alternative the code suggests is to keep writing the key next to the other `Workspace/` values, which is exactly what has to stop. Talking to the real keychain from tests is also no good, because it would touch the user's own keychain and depend on the machine. Injecting a store lets the test fixture pass a `MemorySecretStore` and flip it between available and unavailable.

That makes the fixture the fiddly part of this test file. `loadState` runs inside the `MainWindow` constructor and reads the key, so the store has to be configured before the window exists. `Window` therefore creates the store, sets availability through a small static helper inside the member initializer, and hands ownership to the window. It keeps a raw `store` pointer for assertions. That pointer is declared before `window`, so it is initialised first. The default argument keeps every existing test on an available keychain.

The edge cases I care about come next. The key is saved exactly as typed, surrounding spaces included; I am not trimming behind the user's back. Migration should delete the plain `Workspace/apiKey` entry only when the keychain accepts the old key. When there is no keychain, the entry has to stay where it was and the key is still shown in the tab for this run. Either way it must never be written to the file again, including on close. When the store refuses a write, the tab's storage notice should become visible, and it should be refreshed after each save. Comparison tabs keep their own look, so font changes must reach the readers only. A stored "llama-3.1-70b-versatile" should come back as "llama-3.3-70b-versatile" after a load and save. The header's default for `m_onlineModel` still names the old model, so I probably need to check where the rename belongs so that fresh installs get it too.

Other code has to follow. The header gains the new constructor signature, an out-of-line destructor, `onSettingsSaved`, `loadApiKey`, `storeApiKey`, `m_apiKey` and `m_apiKeySessionOnly`. `SettingsTab` needs `apiKeyEdit` and `keyStorageNotice` object names plus `setKeyStorageNotice`. `AiHelper` needs the setters and getters that the handler calls.

The tests should pin down the following. Requesting settings twice leaves a single "Settings" tab as the third tab, after the reader and the comparison. One save updates the reader's stylesheet and leaves the comparison's empty. It sets the AI font size, max tokens and low-RAM mode on the helper, writes the key into the store, and produces exactly one "Settings Saved" dialog. It persists font size, family, AI mode, model and tabs while leaving no `Workspace/apiKey`. A data-driven test covers migration with and without a keychain, and another covers the model rename.